Some texts that the analysis code produces still show in English even when the user has Japanese selected. Examples are the byte counts in the progress dialog, read errors, reasons a line is not shown, minimum notes, and option errors. They should appear in the user's language like the rest of the interface, so a Japanese user does not get mixed-language messages.

Right now TProgressRunner::Text builds the Bytes figure by passing FormatBytes(done) and FormatBytes(total) through QString::fromStdString. Whatever unit words FormatBytes puts out therefore land in the dialog untranslated, while the surrounding "%1 of %2" goes through tr(). The same pattern turns up at other spots: e.Message(), last.Message, line.Reason and the minimum notes all come in as plain std::string. I'm switching the byte figure to BytesText(...) handed to Translated(...), so the unit text is translated at display time like the other messages. I'm not translating FormatBytes output after the fact, because that would mean matching already-formatted English. The Lines and markers branches still call FormatCount and stay as they are.

Every caller that shows an analysis message needs the same treatment. That covers the follow status, saving observations, the star dialog, the command-line option errors, the not-shown warnings, and the minimum table, including its copied TSV. The test should pin down that these texts come out in Japanese under ja_JP and in English otherwise.